On the class management screen, each pull-to-refresh answer rebuilds the whole grid of children's tiles straight away. That happens even when the same children come back in the same order, and even while the teacher's finger is on the grid. Tiles flicker and can move under her finger. The screen should refill the tiles in place when every child keeps her tile. When the list does reorder, it should re-lay the grid only once her finger is off it. Attendance and camera screens should behave the same way.

Right now `ManageClassList` writes the reply's children into `m_stuArr` and calls `reloadGrid()`. The grid then asks `tileCount()` and a cell factory that builds a new `MCCollectionViewCell` for each index and fills it in one step. Every answer therefore tears every tile down and lays them out again, whatever the finger is doing. The shared base class is also changing: `reloadGrid` and the pure `tileCount` give way to a feed that is handed the list's keys and a `take` callback. It fills surviving tiles at once and defers any layout that moves them until the grid is untouched. So this screen has to stop being an eager reloader. I split the factory into a make step, which builds an empty cell of `tileSize()`, and a fill step, which casts the tile and calls `setStudent` when the index is in range and the pointer is non-null. Then I drop `tileCount`.

In the reply handler I build a key per child from `studentId.text()`, using an empty string for a null entry so the positions stay aligned. I hand `showTiles` a closure that captures `self` and the new list. Because `take` may run later, it has to return false if the controller is gone, and only then assign `m_stuArr`. The sign-in check and the failure path stay as they are. Tests should pin three things. An identical id list refills the tiles without re-laying them. A reordered list is held back while a touch is down. A destroyed controller takes nothing.